The status bar shows whether the line is online and gives the last exchange's summary. It does not show how the line has been doing over time: requests, retries, timeouts, garbled replies, errors. Users want these running counts next to the connection indicator, and they want a one-click way to start the counts again from zero.

Today MainWindow's status bar holds the ready label, the ConnectionIndicator and the status line under the tree. Nothing in it keeps cumulative numbers for the line. I'll put a QToolButton beside the indicator, reachable through a line_counters() accessor the same way connection_indicator() is. It shows "req N · retry N · t/o N · garbled N · err N", and a click on it resets the counts. I prefer a tool button to a plain QLabel because it already emits clicked, so the reset needs no separate menu action or mouse-event override. Where the counts come from and how they reset is probably a question for the link layer, and that still needs a look.

The test in MainWindowTest goes right after the online screenshot. It should pin down that the text starts with "req ". Then it clicks the button with QTest::mouseClick and checks the exact zeroed string, including the middle-dot separators. Comparing the whole string keeps the field order and the labels fixed.